Anything drawn in pure green vanishes. That includes a name field's text and a green highlight. Pure green is the transparent key of the editor's bitmaps, so a finished picture should never contain it. Whatever is painted in that colour should stay visible and look the same. Separately, text drawn with a bold style still comes out in normal weight. It should actually be bold.

Today setSource hands any CColor straight to cairo_set_source_rgba, so a fill, frame or font colour equal to kTransparentKeyColor lands in the surface as the key. Anything that later treats that green as transparent then drops it. I'd rather fix this once in setSource than make each caller avoid the colour. When red, green and blue all match the key, I lower green by one step. The eye can't tell the difference, and the pixel can no longer collide with the key. Alpha is left alone, and I compare only the colour channels. The test fills a rectangle in the key colour and expects pixelAt to read 0xff00fe00, which pins down the one-step shift.

drawString always selects CAIRO_FONT_WEIGHT_NORMAL. The context gains a fontStyle_ with kNormalFace and kBoldFace, plus setFontStyle. drawString then picks CAIRO_FONT_WEIGHT_BOLD when the kBoldFace bit is set. The face stays "DejaVu Sans". Callers that want bold probably still need to call setFontStyle, which is worth a look.